The update dialog class exposes all of its transfer state as public members: the HID link, the boot and application details, and the selection results such as record offset and image size. Tests and fuzzers reach straight into those fields. That mixes the window's own concerns with the update run, and it keeps the dialog from hiding its UI-only fields. The run state should live apart from the dialog behind a single access point. The selection and transfer tests must keep checking exactly what they check today.

This fuzz test runs 1500 random files through SelectFirmwareFile. Before each run it sets the dialog's fields directly: m_Hid.m_bBootMode to a random 0 or 1, m_boot.m_deviceType to 0x3009, m_app.m_productId to 0x105 and m_app.m_productVariant to random() % 4. After the selection it asserts that at most one box appeared. For an accepted file it then checks m_recordOffset against ModelFind (or 0 when not in boot mode), that m_imageSize is positive and fits after the 28-byte header, and that it matches the size word at offset + 8. All of that reads and writes dialog members that are now moving into a separate run object.

I route every access through the dialog's accessor for that run state and change nothing else. I considered leaving forwarding members on the dialog, or making each test a friend. Either would keep the dialog's surface as wide as it is now, which defeats the split. The accessor must return a reference to the same object on every call, or the setup writes before SelectFirmwareFile would be lost. A const overload is also needed, because the transcript fuzzer's CheckState takes a const dialog. Fields that really belong to the window, like m_bControlsReady, go through a test probe instead of this accessor.

The other selection test, the selection fuzzer and the transcript fuzzer need the same rewrite. The test itself should pin down that nothing moved semantically. It still needs more than 100 acceptances, the same offset rule for boot and running mode, and the same image-size bounds, all read back from the run state after the call.